The report test ledgers do not agree on how they number months. The sales-by-taxes test keys tax lines by a four-digit month-year code such as 1116, while the discount test uses year*100+month such as 201612. A month-year code does not order December 2016 before January 2017, and these sessions run from November into January. All report tests should share one month numbering that compares and counts correctly across years.

In the sales-by-taxes test, two cases pick entries out of `s.taxes` by comparing the second element of the (est, month, bill) key with literal numbers: 1116 to find branch 1's November lines in TAX1116.DBF, and 1216 to drop branch 3's December lines after TAX1216.DBF is deleted. Those literals probably mirror the digits of the table name. Compared as plain integers, 1216 sorts above 0117, so the Nov–Jan 31 session cannot rely on the key's order. The discount ledger has its own year*100+month key from a local `MonthKey`. I am moving both ledgers onto one shared `MonthIndex(year, month)` = year*12 + month - 1, which the shared test helpers provide next to `LedgerRows` and `TableDigits`. Sharing it is better than fixing each ledger's parser separately.

Once the sales ledger builds its keys from the shared index, the literal 1116 and 1216 here match nothing. The rewrite case would then find no bills and the missing-table case would erase nothing, so both have to compare against `MonthIndex(2016, 11)` and `MonthIndex(2016, 12)`. The table file names stay TAX1116.DBF and TAX1216.DBF, because those are names on disk. The tests should check that each session still matches the ledger: two bills are rewritten, and the expected "TAX1216.DBF is missing" warning still appears.